Two of the layout-writing tests, the one about a changed start tag escaping only what needs it and the one about start tags of unusual layouts, each carry the same loop, copied line for line. It loads each case's source, applies the edit, compares the written text with the expected one and checks that the output loads again. Any adjustment to how a case is checked has to be made twice and can drift between the two. The checking should live in one place shared by both tests, with the cases and their failure messages unchanged.

Right now both tests build an array of TagCase entries and then run an identical loop over it. For each case the loop sets a SCOPED_TRACE with the case name and loads the source into a clsXMLParser, asserting success and printing GetLastError on failure. It then calls the case's edit, compares GetXML with the expected string, and loads that output into a second parser to confirm it reads again. Nothing differs between the two copies, so this is pure duplication. Elsewhere in the project I'm also folding the duplicated run/flush lambdas in the Writer into a single helper, and this test cleanup fits with that.

I'll write a file-local function template, ExpectTagCases, that takes the cases array by reference to a fixed-size array, with the size as a template parameter. Each test then makes one call. Taking an array reference lets the existing `const TagCase cases[] = {...}` declarations stay exactly as they are, with no vector or initializer_list. A macro would also work, but it would hide the control flow, and a plain function keeps the failure output readable.

One thing to watch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the calling test, so a failing load stops the remaining cases in that array and the test still finishes. In the current inline loop the same ASSERT also ends the run at the first failed load, just by returning from the test itself. No statements follow the loop in either test, so nothing is skipped that would otherwise have run. SCOPED_TRACE still wraps each case inside the helper, so a failure still names its case.

The helper has to be defined after TagCase and Put and before the first test that calls it. No other test needs to change. The behaviour to keep is the same as now: each case's output matches byte for byte, and that output parses again.